The hung-server test orders a song from the phone by its number, but it sends that number as a bare integer. Song numbers are six digits, leading zeros included. The order should use the real format, so the test exercises what a phone actually sends.

In the stopped-server test, once the jukebox has one song, I build the song number with QString::number on the result of counting "SELECT song_num FROM song". Then I keep calling orderFromPhone with that number until the phones answer. For a small value this gives something like "1". A phone would send the full six-digit form with its leading zeros. If the ordering path ever requires that form, the wait could time out and report "the phones never answered" for the wrong reason.

I want to keep the same query and fix only how the value is formatted. QStringLiteral("%1").arg with a width of 6, base 10 and a '0' fill char gives the zero-padded six-digit string. I don't want to change what orderFromPhone accepts, because the test should send what real clients send. I'll add a short comment stating that song numbers are six digits with leading zeros, since the padding could look arbitrary otherwise.